Typing a no-break space or soft hyphen, or pasting or loading an invisible character such as another kind of space, a zero-width or format character, or a lone combining accent, fills a cell that looks empty but is not. Such characters should be refused so that a cell either shows a letter or is truly empty.

Today KeyToCell refuses control characters, DEL, the five undefined Windows-1252 codes and -1, but it accepts 0xA0 and 0xAD, which are the no-break space and the soft hyphen. For text outside the code page, LetterForForeign rejects only C0/C1 controls, the line and paragraph separators, values above 0x10FFFF and non-characters. So U+2003, U+200B, U+FEFF and a bare combining mark all get through and give a cell that looks blank. I want one test for "shows nothing by itself" and not two hand-kept ranges, so both paths will call an IsUnseenCharacter predicate. The key path first maps its byte through Win1252ToUnicode.

The header comments for KeyToCell and CellTextFor need to say what is refused now. I still need to check that CellTextFor goes through LetterForForeign for UTF-8 and for references. Tests should pin down several cases. Keys 0xA0 and 0xAD give none, while Space and Backspace still give "". Pasting U+200B, U+00A0 or a lone U+0301 gives none. An ordinary foreign letter such as ł still upper-cases to Ł.